When the process runs out of descriptors, the server stops accepting for a while and the new client waits in the backlog. Connections that were accepted but never send a complete header block keep their descriptors in the meantime. A handful of idle clients can therefore lock everyone else out. When descriptors run out, a connection that has sent nothing usable should give way so the waiting client gets in, and no request that did arrive should be lost. A smaller point: every 200 answer formats its Expires date from scratch, even though that text only changes once a second.

Today, when AcceptConnection reports exhaustion, OnAccept does one thing: it calls PauseAccepting so the pending connection is not reported again at once. Nothing frees a descriptor. If the open records all belong to clients that connected and went quiet, every pause ends the same way. I want OnAccept to first try to make room, and to pause only when that fails.

The victim should be the connection that has waited longest for its header block. Closing such a client loses nothing, because it has not asked for anything yet. Socket handle values do not follow accept order, so ServerCore needs its own counter, acceptedCount_. Each record gets its number when AddConnection creates it, which means ClientConnection's constructor takes that number and exposes Order() and IsAwaitingHeader(); that side still needs writing. One catch is that a connection accepted in this round may not have been read yet, so its header block could already be sitting in the socket. MakeRoomForAccept therefore calls OnRead on each candidate, oldest first, before judging it. If the record has vanished afterwards, it was answered or dropped and its descriptor is free. If the read reports the peer gone, or the header is still incomplete, I call Retire on it. If the connection is now in the middle of a request, I move on to the next candidate. When no candidate is left, it returns false and the old pause applies.

Retiring does not give the descriptor back right away. ScheduleRelease posts a release message, so accepting again immediately would just hit exhaustion again. So I add AcceptAfterRelease. On the platform side, the release message handler probably needs a flag: after Release, it clears the pause and calls OnAccept on the listening socket.

Separately, I'll add an ExpiresLine member, used by the server thread only. It reformats the Expires line only when the second changes, instead of on every answer.

Tests should pin down several things. Under simulated exhaustion, the oldest idle connection is closed and the backlog client is then accepted. A connection whose header already arrived gets answered rather than closed. With no idle connections, accepting still pauses. The Expires text is reused within one second and changes in the next.